On the mouse device page, clicking one of the button pictures does nothing. The key-assignment panel is in the layout, but the mouse page never opens it. So there is no way to remap a mouse button from this page. What I want is this: clicking a button picture opens the assignment editor with that button's current function loaded. Any change the user makes should be written to the mouse's key table right away. The "save all" action should send what the editor currently shows, store it in the profile, and close the editor. While the editor is open, the hint text should be hidden and the button being edited should appear selected.

Today the mouse page binds its light editor and its DPI sliders. Its OnNotify handles selection changes on the tab options. It does nothing with clicks on the "key_" button pictures. The layout probably already has a "KeySetControlItem" element of type CKeySetControlUI, the same assignment editor other device pages use, but this page never looks it up. So the editor's visibility, callbacks and contents are all left at their defaults.

I will find the editor during BindPageControls, right after the light editor is set up, and keep the pointer in keyEditor_. If the layout lacks it, I return early, which leaves the page working as before. The editor reports through a Callbacks struct. The store callback gets a FunctionCode. I write it into the current button with Mouse().StoreAssignment and then push the table with WriteButtonTable, but only when the store succeeds. That way the mouse tracks every edit, and a refused value does not cause a pointless write. The prosave callback first stores keyEditor_->BuildCode(), because the user may have typed a value that has not yet passed through store. After that it writes the table, saves the profile and closes the editor. The closed callback hides everything again. Macros are out of scope for the mouse, so I pass an empty name list.

I track the button being edited in editedButton_, which is -1 when nothing is being edited. I keep all visibility handling in one function, ShowKeyEditor. Hiding clears editedButton_, shows "device_tishi_info" again, and deselects every key picture. Showing hides the tip and selects only the picture for the edited button. I chose a single toggle over scattered SetVisible calls so the editor, the tip and the selection state cannot drift apart.

OpenKeyEditor checks its index against mouse::kLogicalButtons. It reads Mouse().buttons(), but that list may be shorter than expected, for example before the profile has filled it. In that case I build a record in which both the assignment and the default are the button's defaultCode from mouse::kMouseButtons. The editor loads both values, so it can offer to restore the default.

In OnNotify, a click whose name indexes as "key_n" opens the editor only if the sender really is GetKeyButton(n). This keeps other controls whose names start with "key_", such as the editor's own "key_butt_keysave" button, from being taken for button pictures. The store callback returns early when editedButton_ is negative, because the editor could fire after closing. The header needs accessors KeyEditor() and GetEditedButton() so tests can see this state. Some other file also pulls in key_set_control.h and light_control.h, probably where the editor is built.

A test should switch to the buttons tab, check that the editor starts hidden, and click key_3. It should then find the editor visible, the edited index at 3, the editor holding the stored assignment, and the tip hidden. Next it should pick the vertical-scroll function with a count of 5 and check that the built code's type is 0x12. After clicking save, the editor should be hidden, the index back at -1, and the saved profile and the firmware's key table at that button's slot should hold the built code. The left button's slot should be unchanged.